Namespace scope lookups and additions do redundant hashing work. Adding a prefix computes its keyed hash twice: once when checking for an inherited entry and again when inserting. The scope header also keeps a private copy of the plain prefix hash, which duplicates the shared name hash in the core library. The aim is to hash each prefix only once per operation and to use one definition of the plain hash. Entry placement and namespace-node order must stay exactly as they are.

At present `FindInTrie` computes `PrefixKey(prefix)` itself. `Add` calls it for a non-empty prefix to find an inherited entry. If that entry is not own, `Add` computes `PrefixKey` again to size and perform the insert. So every new non-own prefix pays for the keyed hash twice. I will have `FindInTrie` take the key as a parameter and have `Add` compute it once up front, with 0 for the empty prefix, which is served by `m_default` and never reaches the trie. `Find` will only compute the key when `m_trie` is non-null. This also keeps the recent-slot fast path free of keyed hashing. A shared hash cache would be more machinery than passing one value down.

Separately, `HashPrefix` duplicates `h * 9 + unit` with the top bit cleared. I will make it return `uint32_t(Core::HashName(s))`, which needs `core/HashTable.h`. This is only valid if `HashName` really is that same plain hash with bit 31 clear. I still need to check that against its definition, because bucket order decides the order of namespace nodes and of copied output. A test should pin the order of namespace nodes listed for an element with several prefixes. It should also check that `Find` and `Add` still resolve inherited and own entries, including the empty prefix and a scope with no trie.